The city run test checks that every camera group renders a picture different from the others, one that is not nearly blank, that shows its movers, and that stays within the triangle budget. It does not check whether the picture actually shows the group's subject, such as the harbour, the lighthouse or the ferris wheel. It also misses shots that are mostly one flat colour, like a wall, the sky or the sea under fog. The test should fail when a group's subject covers only a small part of the frame or when one flat colour fills half of it. It should also report the heaviest frame of each shot, and it should let someone keep the rendered pictures so they can be looked at.

For each camera group the test now renders the shot frame by frame until the shot ends. Each frame must use the group's camera and draw no more than kTriangleBudget primitives. At the end the test reads back the presented frame and saves a JPEG into the work directory. It then requires more than 16 distinct colours and a picture that differs from every earlier group's. None of this checks composition. A camera can pass while looking at a blank wall or an empty sky, as long as noise adds a few colours. Since the camera flights are being reworked to orbit each group's subject, the run should check that the subject really is framed.

The generator now has a table of camera subjects. I'll use CityGen::kCameraSubjects, indexed by group - 1, with fields name, objects, low and high. The subject's bounds come from its box, or, when `objects` is non-empty, from the union of the world bounds of the matching mesh-bearing GeomObjects. I build that union with ForEachMatchingGeomObject and skip objects that have no meshes. If nothing matches, the minimum stays at 1e30. I flag that with an EXPECT so a bad pattern fails loudly and doesn't quietly yield a nonsense share. Next I project the eight corners with DXUtil::ProjectToScreen, take the screen rectangle around them, clip it to the picture and divide by the picture's area. If any corner projects with z at or below zero it is behind the eye and the projection can't be trusted, so the share returns 0 and the shot fails. I judge that safer than trying to clip the box properly. The threshold is 0.1 of the picture. The bounding rectangle of a projected box overestimates the area the subject covers, so the bound is deliberately loose. It catches subjects that are far off or off-frame, and it won't fight the orbit fit values, which are around 0.5–0.62.

For flatness I count each 24-bit colour, masking out alpha, and take the share of the commonest one. If more than half the pixels share one exact colour, the frame is dominated by a wall, the sky or fogged sea. An empty buffer counts as fully flat, returning 1.0, so it fails rather than dividing by zero. Exact equality works here because the pixels come from ReadPresentedFrame, not from the lossy JPEG.

For the triangle budget I want to see the headroom, not only pass or fail. I keep mostTriangles as the largest g_MeshDrawStatistics.primitives seen over the shot's frames and record it with RecordProperty under "<name>_triangles". gtest writes that to its XML report when --gtest_output is set. RecordProperty takes an int, so I convert explicitly.

For looking at pictures, the JPEG is written to a temporary environment directory that doesn't outlive the run. If the VELLMOOR_CITY_PICTURES environment variable is set, I copy each saved picture into that directory and overwrite any earlier copy. I don't create the directory, so it has to exist, probably something to note. The file needs the CameraSubjects header from tools/citygen. It also uses std::map, std::getenv, std::filesystem and std::clamp, so I should check that their headers are already pulled in.

The new expectations pin down three things for every group: the subject covers at least a tenth of the frame, no single colour covers more than half, and no subject pattern matches nothing. With the new orbits, all sixteen groups should pass. If one fails, its message names the subject or the flatness problem, and with the environment variable set its picture can be inspected.